The order view's fields read numbers differently from the rest of the editor. Everywhere else, an integer field also takes hexadecimal written after "$", so "$10" means sixteen. In the order view, the map ID, X, Y, floor, number and value fields, the red, green and blue colour parts, and the map-picking grid size accept only decimal. Typing "$10" there quietly becomes the fallback value instead. These fields should read integers exactly as every other editor field does, and keep their current fallbacks and range checks, so that users get the same behaviour everywhere.

Today every one of these fields goes through ParseDecimal, which wraps TZEFieldText::ToInt and accepts only a decimal integer within int32. The header comment describes it that way. TZEOrderFields::Store uses it with value_or fallbacks: -1 for the map ID and 0 for X, Y, floor, number and value. colorPart uses it and then checks 0 to 255. TZEOrdersMapPicking::SetGridText uses it and then checks that the grid is above 0 and below 128. Meanwhile the editor's other numeric inputs use TZEInputNumber, which also reads "$" hexadecimal. Having a second parser is the whole cause of the mismatch.

I could teach ParseDecimal about "$", but then two parsers would still exist and could drift apart again. It is better to delete ParseDecimal and call TZEInputNumber directly. For the plain fields, a small integerOr helper seeds the value with its fallback and lets TZEInputNumber::Parse overwrite it on success. For the colour parts and the grid, TZEInputNumber::ParseInRange expresses the bounds directly: 0 to 255 for colour and 1 to 127 for the grid. SetGridText then becomes a single call writing into grid_. I need to check that ParseInRange leaves its output untouched on failure, so that a rejected grid keeps the old value. Once ParseDecimal goes, the map-picking source includes ZEInputNumber.h instead of ZEOrderFields.h, and the order-fields source drops the detail-panel include it needed only for TZEFieldText. Both the declaration and the comment come out of the header, and the file comment then mentions the "$" form.

The edge cases should follow whatever TZEInputNumber does. It keeps surrounding blanks and a leading sign, so " -7 " and "+3" still work, and "-$10" gives -16. "0x10" used to be rejected, and the new tests pin it as 16. Values out of int32 range, the empty text, "$" alone, "$1G", "1.5" and "abc" all take the fallback. In range checks the hex value counts, so "$100" is a bad green part and "$80" is a grid that is too large.

The old ParseDecimal test becomes a test through Load and Store. It sets both the map ID and the number from each text and checks the two fallbacks. A colour test checks that "$FF", "$10" and " 2 " pack into 0x00FF1002, and that "$100" reports "G". The grid cases gain "$10" and "$80". A view-level test should retype the fields and confirm that "$10" is stored as sixteen.